The main window is hard to use from the keyboard. In the Program menu, "Importare Cadre", "Importare Discipline", "Arhivare istoric" and "Versiunea" have no Alt-letter, and "&Exit" shares E with "&Exportare Excel", so Alt+E cannot reach both. The manual can only be opened by clicking the Manual button. Each Program item should have its own letter, and F1 should open the manual the way the button does.

In defineMenu the Program menu marks a letter for some items only. Initializare, Actualizare, Vizualizare, Exportare Excel and Restaurare copie use I, A, V, E and R, but "&Exit" also claims E. The two import items, Arhivare istoric and Versiunea have no mnemonic at all. I am picking letters that stay unique within the menu, ignoring case: C and D for the import items, h for Arhivare (A and r are taken), s for Versiunea (V, e and r are taken), and x for Exit. The Listare menu already looks fine. In defineToolbar, Button_3 "Manual" runs INFO() on click but has no key.

I want F1 set on that toolbar button itself, not as a separate shortcut. That way the key and the click run the same INFO action, including the "Nu gasesc fisierul Manual.chm" error when the manual is missing. I still need to confirm that the toolbar button options support a key. Tests that look up menu items by their text need updating: the kMenu table, the trigger loop that skips Versiunea and Exit, the test that triggers "Importare Cadre", and the Exit test. A new test should focus the main window and check two things: pressing Escape leaves "Principal" open, and pressing F1 with no manual shows exactly one prompt with that error text.